When a recording is fed faster than real time, such as a replay at full speed, the CSV recorder only writes every few seconds. Rows pile up in memory with no bound. When a 40 MiB file rolls over within the same second it was named in, the new name matches the full file, so rows keep going into the full file. The producer needs a call that holds it back while too many rows are waiting, and that returns at once when idle or stopped. A same-second roll-over must go to a new, distinct file.

Today `WriterLoop` sleeps `kFlushPeriod` (4 s, per the class comment) and retires the inactive buffer. It then sleeps `kHandOverPause` (1200 ms) and appends the block. At real-time rates this is fine. A replay at full speed, though, can put megabytes into `rowBufferA_`/`rowBufferB_` between wake-ups, and nothing slows the producer. On roll-over, `AppendToCsvFile` sees `LargerThan(path, rollOverBytes)` and sets `csvPath_ = NewPathLocked()`. If that name is built from the current second, it can equal the full path, and the rows continue in the full file.

For back-pressure I am adding a `WaitForWriter()` that the producer calls. It loops while recording and while the two buffers together exceed a new `RecorderLimits::backlogBytes` (default 4194304). Each pass records the current `writerRounds_`, sets an atomic `flushRequested_`, wakes the sleeper and waits on a condition variable `writerProgress_`. It stops waiting when the round count changes or the state drops to 0. I could instead shorten the flush period, or let the producer write the file itself. Either would break the one-writer design and its threading rules. A round counter plus a condition variable keeps the writer the only thread touching the file. It also keeps the wait observable without polling.

The writer checks `flushRequested_` before sleeping and again after waking, so a request skips the 4 s wait. A requested round also skips the hand-over pause, because the producer is blocked anyway. Every path through the loop has to end a round, or a waiter can hang. That covers an empty retire, a written block and the final flush after stop, so each calls `EndWriterRound()`, which bumps the counter under the lock and notifies. `Stop()` also notifies, so waiters see state 0 and leave. `Start()` clears `flushRequested_` so a stale request does not cut the first period short. Only the inactive buffer is retired per round while the check sums both, so a wait may span two rounds; the loop handles that. If writing fails, rows move to `held_`, but the buffers still drain and the wait ends. `WaitForWriter` must not be called from the writer thread, since it would wait on itself. The header comment on thread ownership needs to say so, along with adding `<condition_variable>` and the new members.

For the roll-over I take `NewPathLocked()` under the lock. If it equals the full path, I search outside the lock for the first `stem_N.ext` (from 2 up) that does not exist, keeping disk access off the lock as the existing comment demands. Then, under the lock, I assign only if `csvPath_` is still the old path. An error from `exists` counts as free, which is acceptable.

The local `AppendWhole` goes away in favour of a shared `WriteWhole` helper that the new capture writer also uses for its "whole or not at all" writes. I still need to check that it creates the parent directory, opens for append and cuts back a short write, as `AppendWhole` did. The retry path calls it the same way as before.

One test should set `backlogBytes` to 200. At about 145 bytes, `WaitForWriter` should return without writing, and the file should not exist yet. At 240 bytes the file should hold every row in order, and the next sleep should be 4000 ms, which proves the 1200 ms pause was skipped. After `Shutdown`, the call should return at once. A second test should use a tiny `rollOverBytes` with `_2` already present and expect the rows in `_3`, leaving the first file holding only the header.